In the installed organizer, there is no checked way to change an existing schedule entry from the window. A user should be able to double tap an entry to open it in the edit dialog, change its text (including a multi-line text and input committed through an input method), and press "修正". The entry's line in that day's file should then be rewritten and the window should redraw with the new text. A single tap must not open anything. This is the everyday way schedules get corrected, so it needs to work and stay covered end to end.

The installed-organizer tests already cover adding a schedule through the dialogs and checking that it survives a restart. That test builds the path of the 2004/5/7 day file in a local variable and reads it back with ReadUtf16LeFile. Nothing yet starts from an existing entry on disk and goes through the edit path, which is the most common change users make. Double-tap handling in the view and the edit dialog's "修正" button (control 1027) are exercised by no test. Those parts of the code probably need a look, or a fix, to go with this.

I want the new test to seed real data instead of creating it through the add dialog, so that the edit path is tested on its own. That means writing the day file as UTF-16LE. I'll add a WriteUtf16LeFile helper that mirrors the existing reader by emitting low byte then high byte per code unit and going through testing::WriteBytes. Two tests now need the day file's path, so I'll lift it into a dayFile() accessor on the fixture next to settingsFile() and pluginFile(), and have the existing test use it. I'll also seed the settings with one window at a fixed geometry and the plugin path, so the tap position relative to WindowRect(0) lands on the first entry reliably.

I won't use QTest::mouseDClick alone, because Qt's test helper sends only the double-click event. A real desktop sends press, release, press, double-click, release. The view might act on the second press or on the release, and I want the test to deliver what users produce. A small DoubleTap helper sends that exact sequence. Before the double tap, I'll send a single click at the same point under a ModalDriver that just closes whatever opens. That pins down that a single tap opens no dialog and keeps the test from hanging if it does.

The first entry is chosen on purpose. Its stored text is 会議__TVRET__A室, so the dialog must turn the stored marker into a real line break; I'll check that the text page shows "会議\nA室". The edit then goes to the end of the text, deletes two characters, types "B" and commits "室" through CommitText. This covers both ordinary key input and input-method commits in the multi-line field. It also checks that the modify button is visible for an existing entry and that the dialog closes as Accepted.

The expected file content follows the store's rewrite rule: the old line is taken out and the new one appended. The untouched dentist line therefore comes first, then the meeting line with __TVRET__B室. Exact-match comparison on the whole file also catches a stray duplicate or a leftover old line. No error texts should have been recorded.

Finally, the window must reflect the change. The day's cache level count should reach 2, which shows the store's broadcast made the window collect the day again after the initial load. The shown image of the window area should differ from the one captured before the edit. I'll compare against "before" rather than a reference image, since the exact rendering of the new text isn't the point here.